In the customers form, the grid for a province shows inactive customers the same as active ones. The printed list already shows them in grey. The screen should do the same, so that users can tell at a glance which customers are no longer active.

Right now cargaRejilla fills grClientes_ with the province's customers and then sets the header captions. Nothing marks the rows of customers whose Activo flag is off, so the grid and the printed list disagree. After loading, I plan to run a second query for codCliente and Activo of the same province. I'll find each customer's row with FindRow and set celdaColorTexto to RGB(150,150,150) across the whole row, from column 0 to Cols()-1. I keep the existing grid load as it is and don't add Activo to its query, because that would change the columns the grid shows. A null Activo is left in the normal colour, and I use c_.bolActivo to read the flag. If the extra query throws plataforma::Error, I swallow it: only the colour is lost, and the rows are still there. I also clear the header text of column 0.

The test uses province 33. It should check that customer 42, who is inactive, has a grey text colour in a data cell (column 2). It should also check that customer 41 does not. Both rows must be found first, with FindRow returning a value greater than 0.